Animations from the command line can turn the view and sweep t across the frames, but they cannot vary a scene's own named parameters. So there is no way to show, for example, a surface deforming as a coefficient moves from one value to another. I want to sweep one or more named parameters linearly from a start value on the first frame to an end value on the last. I also want an optional colour bar over the --out picture that shows the colour map's value range.

Today RenderOptions holds an angle step, light-follows and a t range for animations. AngleStepOf returns 0 when TRange is set, because a changing surface should not also spin by default. TOfFrame gives t per frame. The header also leaves each caller to assemble a frame's view, light and t on its own. I'll add a list of parameter sweeps, each holding a name, a From value and a To value, kept in the order given. I'll also add a ColourBar flag. Rather than add a second TRange-style check wherever the code asks whether the surface moves, I'll declare one predicate, SurfaceChangesByFrame, that is true when t or any parameter is swept. AngleStepOf will use it, so a parameter sweep also defaults to no rotation. It also tells the renderer to walk each frame afresh.

I'll also declare FrameScene, which builds frame k's scene in one place: the view (and, with light-follows, the light) turned by k steps, t from TOfFrame, and each swept parameter set through SetSceneValue using SweepValue. Frames is clamped to at least 1 for the sweep divisor. The validation has to reject sweeps without --frames and a colour bar without --out. Tests should check that the first frame gets From and the last gets To, that several sweeps apply in order, that the angle step defaults to 0 once a sweep exists, and that both new option checks give their error messages.